Text objects in reports still cannot be drawn or printed. A memo view holds its lines, font, alignment and record, but it does not expand the bracketed expressions into values. It does not wrap at the view's width, draw on the designer, preview or printer canvas, or report its height to the band engine for stretching and splitting across pages. It also cannot export, load text from a blob field, or offer its designer menu and editor. Reports built around memos therefore come out empty or the wrong size. Memos should behave like the other views on every surface, and the wrapped height should match what is printed.

Right now the memo header declares only fields, by-name access and loading and saving the record. Its opening comment says drawing will come with the engine's drawing code. That code is now arriving in the base view: TfrView gets a virtual Draw, Print, ExportData, GetBlob, DefinePopupMenu and ShowEditor, plus BeginDraw/EndDraw and the current Canvas, next to its existing DrawRect. The memo overrides none of these yet, so it inherits a Draw that draws nothing. It also never supplies the CalcHeight, MinHeight and RemainHeight that the band engine needs from a stretchable view.

The work is too large for one source file. I'm keeping the fields, by-name access and record in the memo's existing source file. Wrapping and drawing go into a second file, and heights, printing and the designer menu into a third. The header comment will say which part lives where.

The key decision is how to wrap. I'll make the public steps explicit. ExpandMemo turns Memo into ExpandedMemo, leaving expressions alone under "TextOnly", and a value that holds line breaks becomes several lines. WrapMemo then fills SMemo at the view's width, measured at 96 dpi rather than on the target canvas. That way the designer, the preview and the printer break lines in the same places, and CalcHeight agrees with what is printed. The last line of each paragraph ends in the 0x01 mark, so drawing can tell a paragraph end from a soft break, probably for justified alignment.

AssignCanvasFont keeps points on a printer canvas and scales elsewhere, so a scaled preview does not distort printer output. Word breaks follow word boundaries, except in Chinese text, which may break between any two characters. "WordBreak" needs a hyphenation helper. I'm exposing it as a free function so it can be tested on its own. It returns ascending break positions, returns none for words shorter than 4 characters, and knows only Cyrillic. Splitting reuses the drawing path with FCountOnly set, so the lines that fit are counted rather than drawn, and the page split cannot drift from the real layout. Rotated text goes through ShowLines, and highlight state is swapped in by a friend THighlightScope.

The header also needs forward declarations for TField and TPopupMenu, which the base header now provides. VHeight, LineHeight and LinesDrawn are exposed for the band engine and for tests. VHeight is in design units after wrapping and in canvas units while showing, and I'll state that in its comment.

Tests should cover these points:
- The hyphenation helper returns nothing for words of three letters, ascending positions for long Cyrillic words, and nothing for Latin words.
- ExpandMemo respects "TextOnly" and splits multi-line values.
- Each paragraph's last wrapped line carries 0x01, and wrapping gives the same lines at different canvas scales.
- Chinese text breaks mid-run.
- An empty memo has a sane CalcHeight.
- RemainHeight after a split agrees with LinesDrawn.